A ledger entry with an amount typed with a minus sign is currently accepted. The entry's kind already decides the stored sign: payments and credits are stored negative, debits positive. So a "-25" debit is silently stored as a charge of 25. The same happens from both the entry window and `ketora-cli ledger add`. Amounts typed negative should be refused with a clear message, so nobody is misled about what gets saved.

Today `LedgerEntry::checkNew` rejects a missing description, an overlong one, and an amount that is not filled. It says nothing about the amount's sign. `checkSplits` has the same gap at the top level: it checks split lines for a positive amount, but not the payment total. Because the kind decides the stored sign, a minus sign the user typed is probably just dropped and the sign is turned round. I want a negative amount refused rather than guessed at. I will check it right after the filled-amount check in both paths, comparing against a default `Money()`. It is an `error` pointing at `amountField`, not an `information`, because the input is wrong, not just incomplete. The message explains the sign convention, and it is a static method declared in the header so the window and the CLI share the text.

The header comment on the sign rule needs a line about the refusal. One existing CLI test adds a debit with "-100" and must switch to "100". A window test that expected "-25" to save as a charge should now see the refusal, keep the window open, store no row, and then save once "25" is typed. CLI cases should cover a negative payment, a negative debit, and a negative split payment whose lines are positive.